Several declarations and expressions in the thumbnail code, its header and the media command table run past the project's line-length limit. They should be rewrapped to fit, so that the code reads cleanly and a formatter pass leaves these files unchanged, with no change in behaviour.

In the header, the declarations of thumb_dir, thumb_path and thumbnail_file each sit on one line with both std::filesystem::path parameters, and that pushes them past the width the rest of the code keeps to. The same happens in the implementation: relative_components, the signature check inside sniff_format, the HEIF brand loop, make_thumbnail_unguarded's signature, the ffmpeg argument list and the tbb::parallel_for in count_missing_thumbnails. The thumbs_missing_count command body has it too. This is purely a width problem. Nothing is wrong with what any of it does.

I am breaking each line the way a formatter would: a wrapped parameter goes under the opening parenthesis, and a long && continues with aligned indentation. I am not renaming anything or adding a using-alias to shorten the types, because that would change the public header's surface. There is nothing behavioural to test. Building and running the existing thumbnail tests should confirm that nothing moved, and a formatter check should report these files clean.